The sync runner and the CalDAV discovery each carry their own private copy of two small helpers. One turns a failed DAV answer into a short phrase for error messages. The other decides whether an answer means "nothing is at this address", which covers a plain 404 and also a multistatus holding a single 404. The copies already differ: only one keeps the comment explaining the multistatus case. The missing-resource rule and the error wording should live in one place next to the response they describe, so every caller reports and judges answers the same way.

Right now SyncRunner's file and CalDavDiscovery's file each define StatusText and Is404 in an anonymous namespace. The bodies match. StatusText returns the transport failure if there is one, and otherwise "the server answered N". Is404 returns true for status 404. For a 207 it parses the body with DavXml::Parse and returns true only when the parse is ok and there is exactly one entry whose status is 404. Any other status gives false. Only the sync runner's copy explains why the multistatus case exists. Both files call these helpers in many failure paths: Probe, MakeCalendar, List, ListWithPropfind, Fetch and Upload's failed lambda on one side, and AskAddress, AskPrincipal and AskHome on the other. Duplicated rules like this drift, and a third caller would probably paste a third copy.

Both helpers only read a DavResponse, so they belong on it as const member functions. I'll name them Missing() and StatusText() and declare them beside ok() in the client header. I'll give Missing() the comment about servers that answer a PROPFIND of a missing collection with a one-entry multistatus, so the reason travels with the rule. I'm not moving them into a shared free-function header. That would keep the awkward Is404 name and still leave DavResponse without behaviour that belongs to it. The definitions go in the client's .cpp, which then has to include DavXml.h because Missing() parses the body. Keeping the parse out of the header also keeps DavXml out of everything that includes the client header.

Behaviour has to stay exactly as it is. The 207 test, the ok check, the size-one check and the 404 entry status carry over unchanged, and StatusText keeps the same precedence and wording. Every call site becomes r.Missing() or r.StatusText() with the same surrounding messages. One thing needs care. A 207 whose single entry is a 404 counts as missing, but a 207 with several entries, one of them 404, does not. That is intentional, since a depth-1 listing can report one absent child. A malformed 207 stays "not missing" because m.ok fails. Missing() parses the body once in Probe, which then parses it a second time for the calendar check. That was already true before, and the responses are small.

Once the change is in, both anonymous namespaces in these files lose the helpers. Discovery still keeps its Self helper, and the sync runner keeps its constants. I should grep for any other file that grew its own StatusText or Is404 and still needs a look. The build will catch stale calls in the two files I'm editing.

Tests should cover DavResponse directly. Missing() is true for a 404 and for a 207 with one 404 entry. It is false for a 207 with two entries, for a 207 with one 200 entry, for an unparsable 207, and for a 500. StatusText() returns the failure string when it is set, even if a status is present, and otherwise "the server answered 403". The existing sync and discovery tests for the missing calendar and its --create hint should pass unchanged.